The test ctrl_c_writes_the_typed_text_into_the_draft_first is flaky on a window that has just been shown, especially without a window manager. It retries typing "7531", so the editor can end up with the digits twice, or partly twice. The test should type the text exactly once and still wait for the window to take keys.

Right now the loop clicks the editor, types the whole "7531", then waits up to 1s for the title to gain " *". It tries this up to 10 times. The trouble is that a window just shown, with no window manager, may still be taking the focus when the first keys arrive. Some keystrokes can land after the wait times out, or only the tail gets through. The next attempt then types all four digits again, so the editor probably holds a repeated or garbled string. The draft checks later in the test would then fail for the wrong reason.

I will keep the retry loop but type only "7" inside it. A repeat then costs at most a stray extra 7, not a whole duplicated sequence. Once the title shows " *", the editor has the focus, so I type "531" a single time after the ASSERT_TRUE. The GTEST_SKIP guard for an autosave that runs early stays as it is. The rest of the test should still see the typed text in the draft before the signal's effect.